When a watched folder sits on a network or user-space file system whose server freezes (a stuck sshfs or NFS mount), the watcher stalls on it. Changes in other watched folders of the same run go unmailed, and a stop request hangs. Hanging file-system calls should instead be given up after a configurable number of seconds (`FsTimeoutSec` in `kestrova.ini`). The silent share should be logged once, and other entries, other runs and stopping should carry on. When the share answers again, that should be logged, and its pending changes should be mailed exactly once, with files read for the mail as usual.

As far as I can tell, each check pass probably stats, lists and reads watched entries directly on the worker that drives the whole run. A call into a FUSE or NFS mount whose server has stopped answering can block in the kernel indefinitely. That worker then never reaches the next entry, and a stop that joins it waits forever. I still need to confirm exactly where those calls happen and how the stop path joins threads. The symptom, where one dead share silences every other folder and stop never returns, fits that picture.

My plan is to run the file-system work for an entry on a helper whose result is awaited only up to a deadline, `FsTimeoutSec`. On timeout the entry is marked as not answering, the message "<share>/ が応答しません" is logged once, and the pass moves on. The abandoned call is left to finish on its own. Stop must not wait for it, so those helpers cannot be joined at shutdown.

I considered alarm signals or a nonblocking open. They do not reliably interrupt a thread stuck in an uninterruptible FUSE wait, and they would spread through every call site. A separate process per entry would isolate the hang as well, but it is far heavier than the problem needs. While an entry is marked silent, no new call should be issued to it until the previous one returns. Otherwise every pass piles up another stuck thread.

Several cases need care. One mount can back several entries: here the folder itself and a single file inside it with mode 55, which reads the first line as the body and attaches the file. Both entries must resume correctly. Changes made while the share hangs, `late.txt` and the edited `report.txt`, must be mailed exactly once after recovery, never twice from a late answer racing a fresh pass. The attachment must carry the current 20 bytes. A restart while the share still hangs must log the silence again in the new run and still recover. Recovery should log "<share> が再び応答しました". A second independent run watching another folder must not be affected at all.

Beyond the core code, the settings parser needs the new key, and the test servers directory needs a small Python FUSE server (`hangfs.py`) that mirrors a backing folder and stops answering while a flag file exists. The test helpers `test::python()` and `test::serversDir()` may need adding or checking.

The test builds a `HangingMount` fixture that starts that server through `QProcess` and waits until the mount appears in `/proc/self/mountinfo`. On teardown it clears the flag, lazily unmounts and kills the server. The test skips when `/dev/fuse` or fusepy is unavailable. It starts two programs, sets the hang, and expects one mail each for the local and the other-run files. It then asserts that stop returns within 10 seconds and that exactly one silence line is in the log. Next it restarts, waits for the second silence line, edits the report, and releases the hang. It expects `late.txt` once, a report mail with body "changed line" and 20 attachment bytes, no duplicate after a pause, and the recovery line in the log.